End-to-end tests have no shared way to launch varo-sync on a deployment's client folder without blocking. One test spells out the environment and process setup by hand. A new test needs the same non-blocking launch, to republish the mirror while a sync is in progress.

Today SyncDeployment::sync builds its environment and runs varo-sync through GameTree::runTool, which only returns once the tool has finished. corruptBlockFixedWhileClientRetries needs to mend a block while the client is still working. So it copies the setup inline: system environment plus environment(), merged channels, and GameTree::startTool with "--app-dir" and clientDir(). The republish-during-run test needs exactly the same thing. I'd rather have one helper next to sync than a second copy.

I'll add a const method, startSync, that fills in a caller-owned QProcess and starts it. It returns at once, so the test keeps control of waitForStarted, waitForFinished and readAll. The channels are merged so the test can search the output for messages. Since it takes a QProcess, the header needs the QProcess include. The existing test shrinks to a single call and should behave as before. The new test pins down two things: the run exits with 0 and prints "[sync list changed]", and afterwards the folder matches the new publication.